A source that is whole is sometimes reported as "finished with errors", as though it had been cut short. This happens in three cases. The first is a file whose data starts after time 0, such as a Matroska file with a late start. The second is an output whose length is set by a filter that trims or changes speed, such as atrim, trim, setpts or atempo. The third is a run that ends for the output's sake, for example through -shortest, before the inputs run out. In each case the output is exactly as long as it was asked to be. It should finish whole, so that the error count and the batch exit code reflect only sources that are actually damaged.

The expected output duration is computed once when the run starts, from what the inputs declare. It takes the longest input's remainder after -ss, -t and -to, and later compares the real output against it. When there is no stream, declared_stream_duration falls back to ic->duration. For Matroska, that segment duration counts from time 0 even when the data starts later. A 6-second file that starts at 1 second therefore claims 6 seconds but delivers only 5, and the output looks short.

My fix is to subtract ic->start_time when it is known and positive, clamped at 0. Removing the start can only shorten the measure, and a measure that is too short is the safer error here. The branch that works per stream already adds the stream's start offset relative to ic->start_time, and I leave it alone.

The second cause is filters. A graph with atrim, setpts or atempo makes the output length the filters' decision, and nothing about the input predicts it. Computing the filtered length is out of reach, so when any graph contains a filter that changes length, expected_output_duration should return -1, meaning unknown. I need a helper that scans the graph text for filter names: setpts, asetpts, atempo, rubberband, select, aselect, trim, atrim, loop, aloop, segment and asegment. The match has to be on whole words, with letters, digits and underscore counting as word characters. Otherwise "trim" would match inside other names, and "setpts" inside "asetpts" must still count only as asetpts. Complex graphs sit in Ffiltergraphs under graph_desc. A simple graph's text is in the output stream's avfilter, so I check both. A false positive only makes the measure unknown, which is harmless.

The third cause is outside this file. -shortest with a trimmed video, or any run that stops because the outputs are done, leaves inputs unread. I think the cleanest handling is in run_transcode_loop, before draining. If any input has not reached eof, the run ended by choice and not because a source ran dry, so Fexpected_output_duration becomes -1. The comment on the ExpectedOutputDuration accessor should then mention this case. I also need to include cctype for isalnum.

The test should use a fixture that starts late, about 6 seconds long with a 1-second start, and cover several cases. A plain copy with no options must finish whole. The existing -t, -ss and -to cases must still pass against the late start. It should also cover -vn with atrim, setpts together with atempo, and -shortest with trim. Every case should finish whole, and the test that counts truly cut sources should keep reporting them.